The FFT module builds every table it owns the first time anything touches it: twiddles for all sizes up to 2^19 points and the full permutation table. Creating a convolution engine does this too, so a plugin that only ever runs small transforms still pays the start-up time and memory of the largest sizes. Tables should be built only for the sizes actually used, each exactly once and safely from any thread. Callers should be able to warm up the sizes they need ahead of time, off the audio thread, so that the first audio callback never builds a table.

Right now GetTables holds a function-local static pointer initialised by BuildTables. That function fills the twiddle vectors for every k from 4 to kMaxLog2 and then computes the permutation blocks for every N from 16 to kMaxSize. InitFFT() just calls GetTables, RunFFT calls InitFFT on every transform, and the ConvolutionEngine constructor calls it as well. Whoever touches the module first builds everything, including the 2^19 twiddles and the largest permutation block. The static initialiser gives the thread safety, but it is one all-or-nothing unit.

I want each table to have its own once-initialisation. Tables keeps its vectors and gains a std::once_flag per twiddle size and one for the permutation. BuildTables splits into MakeTwiddles(vector, k) and MakePermutation(vector), and the bodies stay as they are. GetTables becomes a plain function-local static Tables, because the flags need a mutable object. std::call_once still guarantees that a thread arriving mid-build waits and then sees a whole vector. Guarding everything with a single mutex would also work, but it would take a lock on every RunFFT. Keeping one flag for all sizes would throw away the point of the change.

The transforms of size 2^k recurse into smaller sizes and read their twiddles through Twiddles(log2n). So ensuring a size has to ensure every k from 4 up to it, not just the one, and Twiddles is only valid after that. RunFFT computes log2n and then runs that ensure loop. After the first run each call_once is an already-done check, which should be cheap on the hot path. The permutation stays one contiguous table built all at once. It only gets built on the first GetPermutationTable call, and GetPermutation probably reaches it through that function, which I should confirm.

InitFFT gains a maxSize parameter that defaults to kMaxSize in the header, so existing no-argument callers keep building every size's twiddles. It rounds maxSize up to the next power of two and clamps at kMaxLog2. A value of 1 or less gives log2n 0, and then the loop from 4 does nothing, which is harmless because sizes below 16 use no twiddles. A non-power-of-two such as 3000 rounds up to 4096. InitFFT does not build the permutation. The header comment for GetPermutationTable has to say it is built by the first call rather than by InitFFT.

The callers change with this. The ConvolutionEngine constructor stops warming up everything and becomes defaulted. SetImpulse calls InitFFT(fftSize) once the size is settled, because that runs off the audio thread and the first partition would otherwise allocate. The header comment for InitFFT should say callers warm up the sizes the audio thread will run. Anything else that runs transforms from the audio thread without going through SetImpulse still needs a look. A first RunFFT there would now build a table where it used not to.

For tests, I would pin down transform results for every supported size, compared against a direct DFT, with no InitFFT call first. I would check that GetPermutationTable and GetPermutation return correct blocks without any prior InitFFT. I would run RunFFT concurrently from several threads at mixed sizes and check that every result is exact. A test should confirm that InitFFT(0) and InitFFT with a non-power-of-two are accepted. Another should show that a transform larger than an earlier InitFFT bound still builds its missing tables and comes out right.